Stop names read from a fare file can be up to 65535 bytes long. The strip currently lays out every cell of such a name, which makes the canvas enormous and the cutting into cells slow. Long names should be cut to a bounded number of cells. They should still scroll and wrap as before, and the cells kept should match what the strip cuts today.

Today SetChimei sizes the canvas from ChimeiLayout::cellCount over the whole name and then draws every group from cellTexts. cellTexts calls ShiftJis::midB once per two-byte group, and each call probably re-reads the text from the start, so the cutting is roughly quadratic. A name near the file's byte limit therefore gives a canvas thousands of cells tall and a long pause. Capping the count only inside SetChimei would not be enough, because cellTexts would still walk the whole string. So I want one helper that returns both the capped count and the capped texts, and it should only look at a prefix of the name. I also want cellTexts to encode the text once and decode it pair by pair, stopping at the first pair that decodes to nothing, just as the midB loop did.

The prefix length needs care. Every UTF-16 unit yields at least one byte, except that a surrogate pair yields one byte for both units, and a lone high surrogate at the end yields none. Taking 4 × max + 2 units therefore always gives enough bytes. SetChimei then passes the capped count to canvasHeight, placement and scrolls. The tests should check the new cutting against the old midB cutting on several inputs: odd byte counts, a double-byte character split at a boundary, half-width kana, characters Shift-JIS lacks, and very long names. They should also check that a 65535-byte name gets a canvas of kCellPitch × the maximum, has its last cell lit, scrolls, and wraps. The class comment should mention the cap.